Every log line currently pays for a full local-time-zone conversion to get its timestamp, which adds up when logging is heavy. Timestamps should get cheaper to produce while still showing the local wall clock to the millisecond, including for users far from UTC, and must stay correct across offset changes such as daylight-saving switches.

Right now `logTime()` returns the fixed test time if one is set, and otherwise `QDateTime::currentDateTime()`. That call works out the local zone's offset for the instant every time. The offset rarely changes, and in practice zone transitions fall on minute boundaries. So I want to look it up once per minute and, in between, build the stamp from `currentMSecsSinceEpoch()` with `Qt::OffsetFromUTC` and the cached offset. Caching the whole `QDateTime` would lose the milliseconds, and using UTC would show the wrong wall clock. I'll expose this as a free `currentLogTime()` so a test can call it directly. It probably also needs declaring in the header, which I still need to check.

The minute index has to floor correctly for times before the epoch, so negative values need their own division. The cache is shared across threads, so it gets its own mutex. That mutex is taken while `g_timeMutex` is held, but the two are distinct locks. The test should set TZ to a zone well away from UTC. It should check that the offset matches the local one, that the instant lies between two clock readings, and that the date and time shown match the local wall clock.